The test helpers use the word "spec" for a data-source definition in the scripts/odbc-env syntax, such as NAME=sqlite:FILE or NAME=pg:.... This covers parameters, locals, a member map and the private Postgres server accessor. The word is confusing here because "spec" usually means a test specification. The helpers should use one clearer term, "definition" (short form "def"), everywhere they handle this string, and their comments should match. Nothing about behaviour or the generated connection strings should change.

The ODBC test environment class takes a source string in AddSource, stores it, and rewrites the ini files. DriverConnectString takes the same kind of string without the name. For a "sqlite:" prefix it builds a DRIVER/Database/NoCreat string. Otherwise it splits the string on ':' into fields and uses them as Servername, Port and Database. Throughout, the parameter is called `spec`, and the comment refers to "source `spec`". The DbSite wrapper has its own `PgSpec()`, a `specs_` map, and `AddSource(name, spec)`. The Postgres fixtures call `server->Spec()`. Together these make "spec" read like a term of art when it only means an odbc-env definition.

I'll rename mechanically to `def` for locals and parameters, `defs_` for the map, `PgDefinition()` for the env lookup, and `Definition()` on the private server. I'm choosing "definition" because it matches how the ini entries are described: a name bound to a driver-specific definition. I'm not restructuring anything. The parsing loop, the `p <= def.size()` bound, the npos handling and the substr offsets all stay exactly as they are, with only the identifier swapped.

Beyond this class, the DbSite header and source change, the two fixtures that call `Spec()` need updating, and so does the private Postgres class's declaration and definition, which I still need to locate and rename. The user-facing environment variable QV_PG_DSN and its error text stay as they are. No new test is needed. The existing SQLite and Postgres end-to-end suites should build and pass unchanged, which confirms the connection strings are still identical.